The About box is silent or vague to screen readers. The Kelmar picture, the verse, the description line and the notice have no spoken names, so assistive tools cannot tell them apart. Also, the description line opens over the verse while it holds a line, and a press on it lands on the description and not on the verse beneath it. Both should work for users who depend on assistive technology and for pointer users alike.

In the AboutBox constructor, image1_ is a scaled picture with an event filter, and text2_ holds the verse, with an event filter on its viewport. text3_ is a description box whose background is DescriptionBackground. It is hidden and raised, and it appears over the verse while it holds a line. text1_ shows Notice. None of these widgets has an accessible name, so a screen reader meets bare picture and text widgets. This work is part of a broader accessibility pass. Elsewhere, controls and decorative pictures are getting spoken names in the same way.

I will give each widget a short name. The picture becomes "Kelmar picture". The verse takes VerseTitle, so it is read by its title and not by the whole text. The two other boxes become "Description" and "Notice". For text3_, I could forward its presses to the verse by hand. Marking it with Qt::WA_TransparentForMouseEvents is simpler: presses fall through to text2_'s viewport, where the existing filter already handles them. Forwarding by hand would duplicate that filter. Because text3_ is raised and sits over the verse, this matters whenever it is visible. A test should check the four accessible names. It should also check that a click inside the visible description still reaches the verse's handling.